In the presentation window, the result gauge that appears after "Sprawdź" overlaps the right-hand column, where the listening buttons, "Klawiatura" and the on-screen keyboard stay in use after checking. The gauge needs a spot of its own so it covers nothing the pupil still needs.

Today TPrezentacje_Form's constructor moves Panel_wynik to (560, 612). The gauge is fixed at 259 wide, so it reaches past PanelLeft at 760 and lands on the right column. The listening buttons, "Klawiatura" and the keyboard live there, and they remain usable after the result is shown. I could shift the gauge a little or shrink it, but the right column is a poor home for it in any form. The free space is centred under the row of mode buttons, just above "Wróć". I give that spot a named constant, ResultAt = (222, 610), next to PictureAt and the panel constants. A short comment explains why the gauge sits there, so nobody moves it back next to the keyboard.

Moving the gauge onto the window's own background makes its corners show. The skin's plate has rounded, see-through corners, and TKvProgress is set to WA_OpaquePaintEvent, so those corners would probably paint black. The gauge should drop that attribute. A test should cover every bonus window that shows the gauge. After checking, it should compare each corner pixel of the window grabbed with the gauge shown against the same pixel with the gauge hidden. It should also confirm that the gauge's new place leaves the controls it used to cover uncovered, in every scored mode.